The hand-scheduled AVX/FMA step in HandScheduledSteps expects the weight data to hold four full 8-float vectors, 128 bytes, each already replicated across all lanes. That forces callers to pre-expand the weights in memory, which wastes space and memory bandwidth, and it requires 32-byte alignment. The kernel should take the four weight values as plain scalars, four consecutive floats, and spread each one across a register itself. The numerical results of the multiply-accumulate into the 4×3 accumulator block must stay the same. The declared memory the asm reads should describe just those four floats.

Right now the inline asm loads three unaligned 8-float vectors of x into ymm12–ymm14. It then does four aligned vmovaps loads of w at offsets 0, 32, 64 and 96 into ymm15. Each one feeds three vfmadd231ps into one row of acc. The "m" input operand says w covers 32 floats. So the code assumes the caller has already laid out each weight as an 8-lane vector, which is presumably the same scalar repeated. That costs 128 bytes per step where 16 would do, and it needs 32-byte alignment for vmovaps.

I want the kernel to read four consecutive floats and broadcast each into ymm15 with vbroadcastss from offsets 0, 4, 8 and 12. A memory-operand vbroadcastss of ymm is plain AVX, the same as the rest of this block. It has no alignment requirement and loads the same amount of useful data. Loading once and shuffling with vpermps would cost extra registers and instructions, and the code already reuses only ymm15 as scratch. The clobber list stays as it is. The "m" constraint on w has to shrink to float[4], so the compiler's view of what the asm reads matches the real footprint. The x operand stays at 24 floats.

The real risk is the callers. Anything that fills w in the expanded 8-lane layout, and probably the NoHandScheduledSteps base path it mirrors, needs a look to make sure it now passes four packed scalars. A test should run this step against the generic path on random x and w and compare every acc[i][j]. It should also use a w pointer that is not 32-byte aligned, to confirm the alignment requirement is gone.